The players' visor stripe uses a pale sky blue very close to the missile's blue-white core. In a screenshot or small render, a player's face can be mistaken for a missile. The visor should be a colour clearly distinct from missiles so a still picture of the board reads correctly. The square player's green body should also read a little brighter.

Both round_player and square_player draw a one-pixel visor with hline using the literal col(120, 210, 250), a light sky blue. The missile core, which is probably drawn elsewhere, is described as blue-white, and at this sprite size the visor pixels read like part of a missile. That matters because a picture of the board has to show missiles and players apart. I'll introduce one shared constant VISOR, a deeper teal {60, 170, 210}, with a comment explaining why it must stay away from the missile core. Both sprites then use col(VISOR) and can't drift apart again. Changing the missile's colour instead would touch more visuals and probably its heat or glow drawing, so moving the visor is the smaller change.

Darkening the visor reduces its contrast against the square player's body, so I'll brighten body from {60, 176, 64} to {76, 198, 76}. The shade(body, -50) edge follows automatically because it is derived from body. The round player's white face still surrounds its teal visor. A test, or a palette check if one exists, should pin down that the visor colour stays a clear distance from the missile core colour, and that the square player's body and visor still differ.